The press tests that replay a written log each read the typed text into a matrix by hand before checking the log. In the shared press-row checker the read's result is ignored, so text that fails to read would be checked against whatever the matrix holds. The log check should take the text as typed and report unreadable text as a fault, in both the inverse and rank tests.

Today, in `ExpectPresses`, a row marked `cases::kLogReplayed` builds a `FractionMatrix typed`, calls `ReadMatrixText(c.first, typed)` and drops the status, then hands `typed` to `testing::LogFault`. If a case's text is refused, the replay runs against a matrix the reader never filled, and the failure message could point at the log instead of the text. `LogsEveryStep` does the same read but guards it with `ASSERT_TRUE`. The rank test file repeats both patterns. So every caller duplicates the read, and two of them do it without checking the result.

I'll add a `LogFault` overload in the replay helper that takes the typed text as a `std::string`. It reads the text itself, returns "the text is refused" when the read fails, and otherwise defers to the matrix overload. The checker and both `LogsEveryStep` loops then pass `c.first` or `c.text` straight through. The helper now includes `matrix_reader.h`, and the test files drop it. A refused text surfaces as a non-empty fault string, so `EXPECT_EQ(..., "")` still catches it without the separate assert. I'm keeping the matrix overload so callers that already hold a matrix keep working.